The About button opens a message box with no text at all. It gives the program's name, version, purpose and ownership nowhere. It gives no licence terms, no warranty disclaimer and no way to reach the source. The GPL asks an interactive program to show these notices. The About box should show them, in the user's language where a translation exists. It should also belong to the main window.

Today on_btnAbout_clicked builds a parentless QMessageBox, sets its text to an empty Latin-1 string and runs exec(). The user gets a blank dialog. GPL-3.0-or-later expects an interactive program to say what it is, who holds the copyright, which licence applies, that there is no warranty, and where the source lives. So I want the box parented to this, with a title, and with the main text as "Varizez" plus VARIZEZ_VERSION. The notices go into the informative text as four short paragraphs joined by blank lines, so the name and version stay prominent and the rest reads below them. The source address belongs in a constant in the anonymous namespace, beside kStorePageUrl.

The user-facing strings go through QCoreApplication::translate with the "MainWindow" context, so they can be localised. The copyright line stays a plain string literal, because a name and year do not need translating. For translations to actually apply, they have to be installed before the window opens. The test driver's "open" verb should probably call installTranslations first. A test should open the window, click About and check that the informative text contains the licence name, the no-warranty wording and the source URL. It should also check that the title and version line are present and not empty.